For an extremely narrow range, below 2^-1023, the scaling chosen by rescaled_weights overflows the rescaled densities to infinity and the computation breaks down. Both the densities and the weights should stay finite for such subnormal ranges, so these inputs still give usable results.

Today rescaled_weights sets s.e from ymax. It then computes the weight exponent g as min(1000 - log2_floor(fmax), 1000) minus ilogb(range). When g exceeds 1000, the whole excess g - 1000 is added to s.e and g is clamped to 1000. That is fine for ordinary narrow ranges. For a subnormal range, though, ilogb(range) drops well below -1023, so the excess grows large enough that the densities' factor overflows. The densities are not close to underflowing, so they cannot absorb a factor that size.

I want to keep sharing the excess, so the weights stay finite, but cap the part added to s.e at 1000. Per the comment, that brings the densities to at most 2^1001. Leaving g unclamped, without sharing, would push the overflow onto the weights instead. A test should use a range near the bottom of the subnormals, with moderate ymax and fmax, and check that both the densities and the weights are finite.